The StreamWriter class declaration indents its public and private access specifiers by two spaces, which does not match the flush-left style the project wants. This makes formatter output and reviews noisy. Access labels should sit at column zero, with no change to behaviour.

The StreamWriter header currently writes `public:` and `private:` with a two-space indent inside the class body, while the members under them use four spaces. That is a half-indent style, and it probably disagrees with the project's formatter configuration or its convention for access labels. Nothing about the class itself is wrong: the constructor, the deleted copy operations, `size()`, `entry()`, `file()`, `spill` and `flushWhole` stay exactly as they are. Only the two labels move to column zero.

I am keeping this purely whitespace, so there is no semantic change and no new test is needed. A plain build would confirm the header still compiles. It is probably worth checking whether other headers, such as the one declaring OutputFile or CompoundFileWriter, use the same indented labels. If so, they should get the same treatment so the style stays uniform, and ideally the formatter's access-modifier offset setting should enforce it.